Images that carry the ismap attribute are treated like ordinary pictures today, and the judge takes them on as new work. For a server-side image map, the link's server receives the point in the picture where the user clicked, and a split or changed picture cannot pass that on faithfully. Such images should be refused, the same way usemap images already are.

Today JudgeImageTag leaves a tag alone when it carries the earlier-run marker or a data attribute that names the picture a script shows. The test table also expects tags with usemap or event handlers such as onclick or onload to be refused, but nothing looks for ismap. A server-side image map sends the clicked coordinates of the whole picture to the link's server, and no piece of the picture can tell that. I will add an ismap check next to the marker check, using FindAttribute on the parsed attributes. It returns leave with TLeaveReason::ExcludedAttribute and the detail "ismap", the same reason the data-attribute exclusion already uses.

Because the check works on parsed attributes, it should match the bare, uppercase form ISMAP. It should not fire on an attribute value, so alt=ismap must still be judged New. That follows the existing alt=usemap case. The tests pin down both of these.